Each whole-program compile benchmark currently repeats the same setup. It builds an in-memory file system and console, writes 90 numbered BMP frames into it, runs frameconv with the usual flags, and reports frames per second and the stream size. The grey hi-res clip and the multicolour clip each carry their own copy. Copies like these drift apart. Each benchmark should state only what makes it different: the clip name, the frame count, the frame generator and its extra options.

Today BM_CompileGreyHiResClip and BM_CompileClip each set up a MemoryFileSystem, a StringConsole and a PlatformOverride. Each loops over 90 frames, formats a name with snprintf, stores picture_files::bmp of the generated frame, and then runs runFrameconv. The arguments are "frameconv", the directory, "<name>.zov", "/c", "/y" and "/v0", plus extras: "/m1" for grey, and "/ir25" and "/bw20000" for the clip. The frames/s rate counter and the stream-bytes counter are also copied. The only real differences are the directory name, the file prefix letter (g versus f), the generator and the trailing flags.

I'll put this in one shared helper, benchmarkCompile, taking the state, clip name, frame count, a frame generator and the extra arguments, in a bench header. The generators return different grid types, GreyGrid and RgbGrid, so the helper is probably a template over the callable. picture_files::bmp needs an overload for each grid type. The per-frame file names will likely change from the g/f prefixes to one shared pattern. That is harmless, because frameconv reads the whole directory, but the helper's naming must keep frames sorting in order. Each benchmark file then swaps its three project includes for the new header and drops <cstdio>. The behaviour to check: both benchmarks still report frames/s and a non-zero stream size, and a failed compile still skips with an error.